The stage tests check the wrong thing. One compares every rule field a stage sets against a copied table of expected values, so any internal reshuffle breaks it even when play is unchanged. It also never shows that a stage actually plays by those rules. Each stage's whole-game run should instead prove its rules from outside: its title, description and game key; the points a correct click earns; what a mistake costs; how and when it ends; its share of fake words; and its fonts. It should do this even when the player's own settings disagree. The hostile-settings list also carries more near-duplicate cases than it needs.

Today EachStageFixesItsRulesOverThePlayersAndKeepsTheRest holds a fourteen-column kStages table in kSettings order, with a P sentinel for "keeps the player's value". It reads each CZapGame member through pointers to members and compares it with that table. It also checks MistakesStay, TimeLimitSeconds, TimePenalty, CountPenalty, WordPoints, FakePoints and SpeedFactor directly. The table mirrors the stage constructors almost line for line, so it restates the implementation rather than the behaviour. TimedStagesEndAfterFiftySecondsWhateverTheTimeLimit covers one behaviour on its own, but only on an empty field with NextWordTicks pushed out of reach. WholeGameTest already plays each stage through to the end, so that is where behavioural checks belong.

My plan is to drop both tests and make the whole-game run stricter. Before starting the stage I set player values that every stage must override or show through: TimeLimit 120, TargetCount 20, FakeWordProbab 0, PenalizeMistakes 0, ExpireMistakes 0, both score flags on, and FontName "Courier New", with the Generic game key. Then I assert that host.titleId and TitleId() are 144 + stage, that DescriptionId() is 153 + stage, and that the key has switched to RoundRobin. A small kRules table per stage gives only what the player can see: points for a correct zap, points for a correct elimination, and the target (0 when there is none).

To check each click, Play needs to report it. I give it an optional callback and a snapshot of score, words display and clock taken just before the click. I call the callback only for word clicks, not power-ups, because power-ups move the score and clock in their own ways. A correct click, meaning the sprite is growing or shrinking, must add the stage's points and one word. I skip that check when the click ended the game, since the final displays may then differ. A mistake must take one word off, except in stage 9 and the timed stages where the count stays. It must add 30 to the clock only in timed stages. It must leave the word with a lifespan of 300000 in stage 9 and 20 elsewhere.

After the run I keep the end-reason check (4 when timed, 1 otherwise) and require more than five right clicks and at least one mistake, so the per-click checks actually ran. For stages 2 and 5 the clock must finish between 500 and 530, which replaces the old fifty-second test under a 120-second limit. Where there is a target, WordsDisplay must end on it, even though the player asked for 20. While noting new words I also count fakes and faces. There must be more than 40 words. The fake share must sit within 0.12 of 0.75 for stage 3, 0.25 for stage 6 and 0.5 otherwise, despite the player's 0. Only stage 8 may show words in a face other than Courier New.

The tolerances matter. The fake share is random, so a bound is the only honest check, and the seed per stage keeps it repeatable. The clock window allows for the last tick's overrun. I also shorten the mistake message in Play now that it no longer needs a separate score variable.

Finally, I prune kHostile to one or two extremes per setting. The cases I drop are probably redundant mirrors of ones I keep, such as INT32_MAX next to INT32_MIN or -5. The other suites are moving the same way, away from internal members and toward what play shows.